Program startup is slow on Linux. The first font lookup makes fontconfig parse the machine's font configuration, which takes milliseconds, and the splash's fallback-font lookups add more. That work should overlap with other startup work so the splash appears sooner.

Today the first call to QFontDatabase::families(), made on a helper thread in CriaPrograma, pays for fontconfig's initial parse of the configuration, and only the making of the splash's widgets runs alongside it. The QApplication constructor connects to the display before that point and looks up no font, so the parse can run during the constructor instead. I'll declare a start and a wait call in this header. The start call launches FcInit() on a std::async thread, only once, because it checks whether the future is already valid. The wait call blocks on that future and returns at once if it was never started, so test code and other entry points that skip the start still work.

main calls the start call before constructing QApplication. The families thread waits before touching the database, so Qt never reaches fontconfig mid-init. Separately, registerScreenFonts now records that it ran, so a second call doesn't register Tahoma again. The splash's fallback lookups also move to a thread while its window is created. A test should check that waiting without starting returns, and that repeated starts or registrations are harmless.